When the program is started minimised (for example with "start /min") or by a launcher that hides its main window, the message window can end up off screen. It should still show where the user can see it, so the messages can be read.

Today frmMessage::Form_Load sets the window to its designed height and width, reads back its real size, and centres it on the main window's OuterSize. A minimised or hidden main window has no size worth centring on, so centring on it can put the message window off screen. The fix is to ask the main window whether it is visible and not minimised. If it is not, I centre the message window on the work area, the part of the primary screen that task bars leave free. I offset by the area's left and top, because the work area need not start at zero when a task bar sits at the top or left.

This needs a new WindowsApi query for whether a window is on screen, one for the work area, and a TwipRect type. Every implementation must provide them: Win32Api, QuietWindows, which can report on screen always, and FakeWindows, which gets a minimised start and a settable work area. frmQuillet needs an IsOnScreen that creates its window once and asks the API. One test should start the fake minimised and check the position is centred on the work area. Another should check that the normal path still centres on the main window's size.